The tools page of the entry window has two "pick from a list or type your own" choosers: one for the dowsing tool and one for the dowsing item. Each is built and handled by its own near-copy of the same code, from the layout through the naming pop-up with Ok and Cancel to the selection and validation handlers. A fix to one chooser can easily miss the other. I want a single shared chooser used for both. Everything a user or screen reader sees must stay the same: captions, object names, accessible names, tab order and messages.

Right now the window builds each chooser by hand. buildToolChooser and buildItemChooser each lay out a grid in their group box with a green hint label and an editable combo from makeEditableList, which never inserts or completes what the user types. Over the combo sits a styled QFrame holding a line edit and Ok and Cancel buttons. That frame keeps its size when hidden and is raised above the list. Separately, toolChosen and itemChosen show the frame and focus the name box when the "other" index (Selectors::kOtherToolIndex or kOtherItemIndex) is chosen. Each also hides the other chooser's pop-up. selectTool and selectItem restore the entry text and rerun the handler when the index does not change. There are also four accept and cancel slots. The two halves differ only in names, strings and entries.

The duplication is the whole problem. I'll move one chooser into its own class, OtherChooser. Its constructor takes the group box, the entry list, the "other" index, and a bundle of names and texts. The names are the hint label, list, frame, name box, Ok and Cancel. The texts are the hint caption, the list's accessible name, the name box's accessible name and the empty-name refusal message. I could have kept a single private build function in the window with parameters. But the state (frame, line edit, buttons) and the handlers would still be spread across the window's members, and the selection logic would still be written twice. A QObject that owns its widgets and slots removes both.

The chooser also needs the label and button helpers, so makeLabel and makeButton become EntryControls::label and EntryControls::button, shared by the window and the chooser. makeList is used only by the window and stays local. makeEditableList goes with the chooser. The window keeps m_cmbDowsingTool and m_cmbItemDowsingFor as pointers taken from list(), so code that reads the selected values probably needs no change. I should still check where else those combos are used.

A few behaviours have to carry over exactly. The chooser has to connect both currentIndexChanged and activated, so re-choosing the selected entry still opens the pop-up; running the handler twice must be harmless. select() must restore the item text when the index is unchanged. The rule that at most one pop-up is open can't live inside either chooser. So each chooser emits selectionMade, and in connectControls the window connects each one's signal to the other's hidePopup. selectFirstEntries calls m_tool->select(0) and then m_item->select(0). If select() emits selectionMade even when the index is unchanged, the reset still closes any open pop-up, as the old selectTool/selectItem did by running the handler. The frames are no longer hidden in buildControls, so the chooser has to start with its pop-up hidden.

Other changes follow. The tab-order list in buildControls now takes nameBox(), okButton() and cancelButton() from each chooser. The header loses the frame, line edit and button members, the build functions, the select helpers and the six handlers, and gains m_tool and m_item. The accept handler's empty-name check with FieldFilters::nameIsEmpty and its refusal message move into the chooser. The message text is now passed in, so the tool and item messages must match today's wording exactly.

Tests should check that every old object name still resolves (cmbDowsingTool, fraDowsingTool, txtDowsingTool, cmdOk, cmdCancel and the item equivalents) and that the accessible names are unchanged. Choosing the "other" entry should show the pop-up and focus the name box. Choosing it again after a cancel should reopen the pop-up. Any choice in one list should close the other list's pop-up. Ok with a blank name should refuse with the given message. The tab order should match the old sequence.